When an upload to the sign is refused or fails, the transfer's outcome carries only a sentence of text. Nothing says what kind of link trouble it was: the serial port never opened, the LAN address could not be resolved, a datagram could not be sent, or the serial port died mid-upload. Callers that want to react differently, or tests that want to check the cause, have to pick apart the wording. The outcome should name the link's part in a refusal or failure next to the message. A refusal that is about the message itself, such as too many blocks, should name no link error.

Today MessageTransfer::finish takes a result and a message, and Outcome holds the result, the message and the frame counts. Every path writes its meaning into prose. The serial-not-open refusal, the failed host lookup refusal (with "Nothing was sent." appended), a frame whose send comes back with an error, and fail() all end up as plain strings. frameSent even unpacks SignLink::SendResult into error and sent, so any kind the link reports about its error is dropped there. A port that dies between frames goes through SignUpload, which stashes a reworded reason in m_serialFailure, stops the transfer, and later turns Stopped back into a failure. That is a second place that guesses the cause from whether the text starts with "The serial port".

I want Outcome to carry a LinkError that defaults to None, and finish to take one too. The SerialNotOpen refusal, the AddressUnknown refusal and fail() (SerialPortFailed) each pass their own. frameSent should take the whole SendResult and forward result.kind, so the link's classification reaches the outcome untouched. frameSent's declaration then needs the full SignLink type for SendResult, which means including SignLink.h in place of the forward declaration. With fail() reporting a real Failed outcome, SignUpload can connect serialFailed straight to MessageTransfer::fail and drop m_serialFailure along with the Stopped branch. The failure message then becomes the reason serialFailed gives, and that wording still needs a look. The other way would be to keep the string sniffing and bolt a kind onto it, but that adds a third place that interprets text.

The edge cases are the block-count refusals. Those are about the message, not the link, so they should stay None, and the default argument gives that. A serial peer that disappears can be caught either by a write that fails or by the port's error signal, whichever comes first. So that test should accept SerialPortFailed or SerialWriteFailed.

For tests I will have a datagram sender return "Network is unreachable". The outcome should then be Failed with DatagramFailed, that exact message, and zero frames sent. I will also extend the refusal test so it checks SerialNotOpen, AddressUnknown and None for the three kinds of refusal.